The explicit-GEMM NSC convolution tester defines its own struct for grouped channel-last convolution geometry. A shared ConvNSCGeometry type with the same purpose already exists elsewhere in the test helpers. The two copies overlap: output size, channel counts and the filter part handed to FillBaseFields are defined twice, and the group count is called g in one and groups in the other. Either that is a name clash, or the two will drift apart. This tester should use the single shared geometry type, so one definition serves every NSC conv test and the arithmetic lives in one place.

Right now this tester declares a local ConvNSCGeometry. It holds N, ih, iw, g, icpg, ocpg, the kernel, stride, dilation and the four pads. It also has OutH, OutW, InC, OutC, K, and Filter(), which copies kh, kw, sh, sw, dh and dw into a DwGeometry for FillBaseFields. The shared helper already has a struct with the same name. It computes OutC as groups * ocpg, has the same OutH and OutW formulas, and has a Filter() that returns the filter fields FillBaseFields takes. So the local copy duplicates it and uses a different name for the group count.

I will delete the local struct and use the shared one. Renaming the local type to avoid the clash would keep two definitions of the same convolution arithmetic, which is the problem I want to remove. The shared struct probably lacks K(), the kh * kw * icpg reduction length of the GEMM. So I will add K() to the shared struct next to OutC, OutH and OutW rather than compute it inline here. Other NSC tests can then use it too.

In this file, every use of the field g becomes groups. That covers the Groups(g, icpg, ocpg) setter, the description string built in Test(), the FillBaseFields call that passes the group count, and the reference parameter setup where p.groups is assigned. I still need to check the default values in the shared struct. The local one defaulted to N=1, a 1x1 input, a single group with one channel each way, a 3x3 kernel, unit stride and dilation, and zero pads. If the shared defaults differ, any test that sets only some parameters would quietly run a different shape. InC() is used for p.inChannels, so the shared struct must provide it with the same meaning. Other testers that include the shared header should also be checked to make sure nothing else relied on the removed local type.

No test behaviour should change. The existing explicit-GEMM NSC cases should build and pass unchanged. The case that pins the refactor down is a grouped one with groups greater than 1, non-square strides and dilation, and asymmetric pads. It checks that the output shape, K, the group count passed to FillBaseFields and the reference's groups all still line up, and that the description string still reports the group count after "g ".